Operations over several drawings do not actually work yet. Closing several marked tabs does nothing, and the queued operations never move past their first drawing. A tab whose drawing closes can also stay in the queue and be visited later. Multi-drawing operations should work end to end.

Right now the pending queue on the tab control is only scaffolding. RunQueueStep is an empty stub, and StartQueueHead only activates the head's drawing window. In the panel, OpenLinkTab takes an advanceQueue argument and discards it with a cast to void, so opening a link tab as part of a queued operation never moves on to the next drawing. The close glyph only acts when at most one tab is marked, so with several marked it silently does nothing. DeleteDrawing turns a kept-as-link tab back into a link without touching the queue. That can leave the item in pendingQueue while its drawing is gone.

The queue work goes with the operations (menus/docops), and the panel calls into it. In OpenLinkTab I advance the queue for the current document when advanceQueue is set, through KvAdvanceQueueFor from doctrack/reactors.h. Once the link has opened, the tab control sees the right current drawing. In DeleteDrawing I drop the item from the queue before clearing drawingDoc, because the item survives there. When it is the head, the next entry starts from the message loop and not re-entrantly. The include of arx/aced.h appears unneeded here now. It is worth a test that closing a queued drawing mid-operation skips it and the operation continues, and that the multi-mark close goes through CloseMarked.